When the project check reports that the compile or the data sheet refuses something, clicking that finding only opens the right document. It does not open the row and cell, or the settings field, that caused the refusal. For example, a non-numeric QoS in the second subscribe row should open the topic editor at that row's QoS cell. A Wi-Fi password the device cannot hold should open the settings at that field. Today the user has to hunt for the fault by reading the message.

Today addRefusal guesses the document by scanning the message for each project file's native path (documentNamed). It then adds an error with no table, no row and no field. It also drops the refusal when the document it names has a load error, or when any load error's message equals the refusal's text. Matching text is fragile. The document is only found if the path happens to appear in the message. The row and attribute are never recovered at all, so the editor cannot jump to them.

The refusing steps know the place when they build the Error, so the Error should carry it. That means an optional ErrorPlace with document, table index, row and attribute. The topic reader's RowPlace gains a table index and hands out places for QoS and non-UTF-8 attributes. The settings compile probably needs the same for its elements, and that still needs a look. In addRefusal I use the error's place, or the fallback document when there is none, which covers an image too large for the device. I still skip the refusal when a placed document failed to load, because that document reports itself once through its load error. A table place maps through tableOfFailure and dataTableColumn, and the row is clamped to at least 0. A ParGen place with no table sets the field. Collector needs an add that takes a whole Finding.

Tests should pin three things. First, a bad QoS in subscribe row 2 gives exactly one finding with the full message, and FindingsModel::placeOf gives MqttSetTopic, Subscribe, row 2, QoS column. Second, an overlong WiFi_PWD yields one compile refusal on ParGen with no table. Third, ParGen must still load cleanly in that case.